The main window's "Buscar parte" quick find currently opens the same work-order picker that invoice lines use. That picker only offers the uninvoiced work orders of the customer behind the current invoice line. From the main menu there is usually no such line, so the list is empty or misleading. The quick find should offer every work order, invoiced or not and of any customer, searchable by number, code, customer or date. The invoice-line lookup must keep its narrower list.

Today `actBuscarParte` in the action table points at `EntidadSeleccion::Parte` (160). That selection is the invoice-line lookup, meant to show only one customer's uninvoiced work orders, and the customer probably comes from `navegacion().codigoTerceroLinea`. The main window reuses it, so the quick find inherits a filter that makes no sense there. The selection table is keyed by entity, and the action refers to an entity. I could add a flag to the existing `Parte` definition that changes its query depending on the caller, but that would blur the invoice case. I prefer a separate entity, `ParteTodos` (161), with its own definition, and I repoint only the quick-find action at it.

Its query joins `tercero` and `tecnico` with LEFT JOINs, so orders with no customer or no technician still appear. A neutral `WHERE p.codigo IS NOT NULL` lets the search clauses append with " and ...". It searches by number, code, customer name and date. The date search covers the whole chosen day, from that date up to one day later. The columns are code, number, date, customer, total hours, first technician and the invoiced mark. The menu test data must expect 161 instead of 160. A selection test should insert an invoiced order for another customer and check that the full list includes it in number order. It should check that filtering by customer name works and that `Parte` still returns only that customer's uninvoiced order. No error messages should be logged.